The commands test suite, which covers Record, Detail, Print, the history menu and the explanation and about windows, also carries two broad accessibility checks. They test every window's control names, descriptions, label relations, window titles and the home-page link as read by a screen reader. Those checks are not about commands, and they force the whole suite to install accessibility support and pull in headers no command test needs. The commands suite should test only the commands. The accessibility checks should keep their full coverage in a suite of their own, so each kind of failure points at the right place.

Today TestCommands does two jobs. Most of its slots drive the main window through the commands named in its header comment. The last two, everyControlHasAnAccessibleName and screenReadersHearWhatTheWindowsShow, test a different contract. The first walks the direct children of the central widget and of form2, form3 and form4. It skips LineControl instances, hidden widgets and empty CaptionLabels, then requires a non-empty accessible name for each control. It also requires the tooltip to equal the accessible description, or some description when there is no tooltip and the control is not a label. It expects at least 35 named controls. The second checks the reading count label, the detail prose built from TypeTable::Prose(48), the label relations for the month and day combos, the era line edit's name, the window roles and titles, and the link on Form4.

Those two slots are the only reason the file includes Accessibility.h, LineControl.h, TypeTable.h and QAccessible. They are also why initTestCase calls InstallAccessibility. Every command test pays for that setup, and a regression in an accessible name shows up as a failing commands test, which misleads whoever reads the report. I want both slots gone from this fixture, along with their declarations, the includes only they use, and the InstallAccessibility call.

I will move the tests whole rather than trim them down or split them between files. They already form a coherent group, and splitting them would leave accessibility assertions scattered across suites again. The accessibility coverage has to live somewhere that installs accessibility in its own initTestCase. That fixture needs the same fixtures this one has: the font check and substitutions, a running program with a reading taken, and the Click and Find helpers. Whether those helpers are shared or local to this file still needs a look before the new suite can use them.

Before dropping InstallAccessibility here, I need to make sure no remaining test depends on it. The likely case is aboutWindowAndItsLink. It checks the link's caption and that no message was shown, and it does not query accessible interfaces, so it should be unaffected. I also need to check whether QComboBox, QPushButton and QLineEdit are still used by the remaining command tests. If any of those headers becomes unused it should go, but I won't remove one without confirming. QComboBox at least probably stays for the date-entry tests.

The link part of the second test is the subtle piece. It presses Return, then Space, then the accessible press action, and expects program_->system.addresses.opened to hold the home-page address exactly three times. In the new suite it must start from a fresh program so that count isn't polluted by other tests. The init fixture here presumably provides that, and the new one must do the same. Likewise the count label must read 鑑定履歴:1件 after one Record, so the new fixture has to begin with an empty history journal.

For verification, the moved tests should keep every assertion unchanged. That covers the at-least-35 threshold, the names 元号, 鑑定 and お名前, the two line breaks before the detail prose, the single Label relation for each of the month and day combos, the Window role and title match for each secondary window, and the Link role with tab focus and the press action. The commands suite should then build and pass without the accessibility layer installed, which confirms the two concerns are truly independent.